The Linux places helpers work out the cache, data and state base directories with their own environment lookup, while the config directory comes from a different shared helper. The four base folders can therefore disagree with how the rest of the application resolves them. All four should resolve through one common source, so that every part of the app lands on the same directories.

Right now `cacheHome`, `dataHome` and `stateHome` go through a local `xdg` helper. It reads an environment variable such as `XDG_CACHE_HOME`, accepts it only when it starts with '/', and otherwise falls back to a path under `home()`. `configHome` works differently: it wraps `UserDirs::configHome()` in `standardizePath`. That gives two code paths with possibly different rules for the same kind of question, and any other code that resolves these folders its own way may pick a different directory. I plan to route all four through the shared `BaseFolders::folder` with the matching `Base` value, then delete `xdg` and drop the `UserDirs` include. I'm not patching `xdg` or extending `UserDirs` instead, because that would keep two implementations alive.

`BaseFolders::folder` still needs a look. It should reject relative values, fall back to the same defaults under the home directory, and return standardized paths, since the local wrappers will no longer call `standardizePath` themselves. I also need to check whether it respects `ScopedSystemRoot` or the `home()` used here, which tests may depend on. Tests should cover each of the four folders with the variable unset, set to an absolute path, and set to a relative path, and confirm the results match what `BaseFolders` returns elsewhere.